The font check in the catalogue tests fails on Windows even though the embedded Poppins fonts load correctly there. The test expects the family name "Poppins" and the weight as a separate style, such as "SemiBold". That is what Linux reports. Windows reports the whole "Poppins SemiBold" as the name with an empty style. The test should accept either way of reporting the name and still check that each weight is the right Poppins face, including what `uiFont` returns.

Right now the test creates a typeface from each embedded Poppins resource with `juce::Typeface::createSystemTypefaceFor`. It asserts that `getName()` is exactly "Poppins" and that `getStyle()` equals "Regular", "Medium" or "SemiBold". It then does the same with `getTypefaceName()` and `getTypefaceStyle()` on the fonts `uiFont` returns for various weights. On Linux the font system splits family and style, so this passes. On Windows a typeface loaded from memory gets its full name, such as "Poppins SemiBold", and no style, so both checks fail even though the right face loaded.

I could branch on the platform, but that ties the test to how each platform's font code behaves today. Instead I'll add a small helper, `fullName`, that joins name and style with a space, or returns the name alone when the style is empty. Then I compare against "Poppins " plus the expected style. Both platforms reduce to the same string, and a wrong weight still fails.

The edge case is an empty style: in that case the name must already carry the weight, and the helper must not add a trailing space. The check should keep covering both the raw typefaces and the `uiFont` results, including clamped weights, and the height check stays as it is.